Several test files each build their own FIFO with a raw mkfifo call, and they handle failure differently. One compares the result, one checks it and fails, and one ignores it entirely. We want one shared way for tests to make a FIFO, so that every test reports a FIFO it cannot make.

Today this regular-file test makes its FIFO in initTestCase by calling ::mkfifo directly with mode 0600 and checking the result with QCOMPARE, and it pulls in sys/stat.h only for that call. Another test does the same in its fixture constructor but drops the return value, so a failed mkfifo there would go unnoticed until a later step misbehaves. The hostile-input test has a local MakeFifo(folder, name) that calls QTest::qFail. That is three copies of one idea, each acting differently on error. The FIFO is there because nothing ever writes into it, so a blocking open on it would wait for ever. A silent failure to make it would weaken the very checks it exists for.

I plan to move this into one shared helper in the test support code. It will take a full path rather than a folder and a name, so it works with folder.file(...) wherever a test builds paths. It will make the FIFO with 0600, report a failure, and return the path. With the helper in place, each caller drops its direct use of sys/stat.h. I still need to check whether fcntl.h is needed anywhere else in this file. I also need to make sure the way the helper reports failure works from initTestCase and from a fixture constructor, since QCOMPARE's early return is not available inside a helper that returns the path. The tests that use FIFOs should then behave as before, and the helper should fail loudly if the path already exists.